The optimiser's parameters (level, iterations, threads, no-seed) reach the zopfli deflate hook only by being packed into the bits of the generic context pointer in the compress settings. That is opaque to callers and easy to break: anything else that sets or clears that context silently falls back to defaults. The parameters should be an ordinary, typed part of the compression settings that callers set directly and that copies along with the state.

Today the presets call zopfli_hook_context, which turns a zopfli_hook_params into a fake pointer: bit 31 marks a packed value and the level, iterations, threads and no_seed sit in bytes 0 to 3. png_deflate_zopfli then decodes it with zopfli_hook_params_from and falls back to the struct defaults whenever bit 31 is clear. It works, but it reuses custom_context for something that is not a pointer. select_deflate_level has to null that context so a later hook does not misread it, and a caller cannot read or set the values without these helpers. I would rather give the compress settings a real optimizer record and have the hook read settings->optimizer. It is copied by value with the state, so copies and threads still need nothing kept alive. With null settings it uses a default-constructed record, whose defaults still need a look against the old 5/1/1/false.

After that the packing helpers and the params struct go away. select_zopfli_compressor writes straight into the state's record, with no_seed now stored as 0 or 1. The custom_context reset in select_deflate_level is no longer needed. The header comment has to point at the new field. The test can no longer round-trip a packed pointer. Instead it should check that the hook's output is exactly what ZopfliDeflate gives with the same options, and that the stream comes from a copied encoder state. It should also check that the stream inflates back to the input and that different parameters give different streams, so it is clear the values actually reach the optimiser.